When the program is told to stop from outside, by SIGTERM, SIGHUP or SIGINT (the session ending, or a kill), it should close the way the Exit button does. A run in progress should be cancelled after its current line, and the settings should be saved, so the user's choices are not lost. Separately, when the window is asked to close during a run, it should disappear at once rather than staying on screen while the run winds down.

Today closeEvent, when a run is going, sets StopRequested and closeAfterRun_ and ignores the event, so the window stays visible until the run finishes. Nothing listens for outside stop requests. I want a CloseOnStopRequests entry point that hands signal handling over from the plain stop-request watching, probably WatchStopRequests(false), and sets a QSocketNotifier on StopRequestDescriptor. On each request it drains that descriptor and calls close(), so the request follows the same path as Exit. Hiding early needs care. A LeaveSight helper would note the placement and set leftSight_ before calling hide(), which keeps the saved geometry correct. CloseWindow must then close when leftSight_ is set even though isVisible() is false. Hiding the last window can also keep Qt's quit-on-last-window-closed from seeing it close when the close goes through, so I add a CloseRequestDone signal emitted at accept time. The program should end on that signal instead; main needs a look for that wiring.

Tests should check three things. A close during a run leaves the window hidden at once but not yet Closed(). SIGTERM during a run cancels it, closes the window and saves the settings. An idle SIGHUP saves the edited settings as well.